The program can edit only what M1D files hold. A user cannot enter a distributed load over a run of elements, self-weight over the whole bar, or a spring at a node. Each of these needs a dialog record that works like the existing five, so the menus and the data window can edit them.

Today the dialog records header declares five fixed-layout char-buffer records: d_dane_pods, d_dane_przek, d_wsp, d_wymusz and d_sily. Each names its resource template and control ids, and a static_assert pins the sizes of these five. The dialog layer maps each record's fields through offsetof and sizeof tables, so any new input has to arrive in the same form. I am adding three records. One holds a distributed load q over elements pierwszy..ostatni (template 3050). One holds self-weight, a γ plus a direction "+x"/"-x" (3060). One holds a spring k at node i (3070). Control ids start at 8500, like their siblings. Reusing this pattern, and not a new dialog style, lets DialogZRekordem and pokaz handle them unchanged.

Other code has to grow too: the PoleRekordu tables, the three dialog classes, the uruchom_dialog overloads, the abstract _ROZMOWA_ dialog methods and their implementations, plus new window members and menu commands. The spring dialog can show its node read-only when it is opened from the data window. The kierunek buffer is only 3 chars, so "+x" fills it with room for the terminator. A test should check field offsets and sizes against the tables, and that a round trip through each dialog keeps the text.